Several test files make scratch folders by hand, usually named from the process id under the system temp directory. These names can clash with a stale folder left by an earlier run. The fault walk only deletes its export folder at the very end of its test, so any early return leaves it behind. Every test should get a fresh, uniquely named scratch folder that is always cleaned up, and this should be handled one way across the suite.

Right now `WorkbookFolder()` builds a static string once. It joins `temp_directory_path()` with "tpl-fault-walk-" plus `getpid()`, calls `create_directories`, and appends a trailing slash. The walk test then calls `remove_all(WorkbookFolder())` just before it prints its summary. So cleanup happens only if control reaches that line. A fatal assertion or a crash partway through the walk leaves the folder behind. Because the name depends only on the pid, a later run that reuses the pid may find leftover exports in it. The workbook, ODBC, SQLite and temp-database tests each repeat some version of this. The SQLite file already has a `mkdtemp`-based folder class, so I'm moving that idea into a shared support type that the others use as well.

For the walk, I hold that folder object as a function-local static with the "tpl-fault-walk-" prefix. Next to it I keep a second static string with the trailing slash, because callers expect a directory prefix. The folder is constructed before the string, so it is destroyed after it. Removal now happens when the process exits and no longer depends on the test finishing. That lets me drop the explicit `remove_all` line and the `<unistd.h>` include. One thing to keep in mind is that exports written during the walk now stay until the process ends rather than the test's end. That is probably fine while only this test uses the folder. A check worth having is that two instances made with the same prefix get different paths, and that the directory is gone once the owner is destroyed.